When the thermistor page closes, it writes every setting it holds back to config.ini. If another window changed a device link while the page was open, that change is overwritten. The probe registry's device import, which sets the collector, is one such window. A run started from the page also uses the page's stale copy instead of the link config.ini now holds. Each setting should be saved when the user changes it on the page, and nothing should be written on close. Runs should use the current device links. Pressing Return in the resume questions should never discard completed points.

Today `Thermistor::WriteConfig()` writes everything in one pass: all three device groups from `devices`, the reference probe fields, Delay, Index and the point texts with their check flags. The destructor calls it after stopping the run, and `openManual` calls it before opening the manual dialog. `editConnection` only updates the in-memory `devices` entry. A device link therefore stays in the page until the page is destroyed, and then the page's copy wins. If the probe registry's device import set the collector's link in the meantime, that link is lost, and any run started before then used the old one.

The cause is that the page treats its own state as the master copy of config.ini, when other windows also write to it. I could re-read config.ini before the final write and merge, but that cannot tell which side changed a value. Instead I'll write each setting at the moment it is edited, and only that one. `WriteConfig` takes a `Setting` enum, with Bath, Collector and Reference numbered to match `DeviceRole` and `DeviceGroups`, plus ReferenceProbe, Delay, Index and Points. A `watchSettings()` step connects the editors after `ReadConfig()`, so loading the form does not write anything back. The three device combos map by role, the mode and channel-number combos and the coefficient edits all write ReferenceProbe, and each temperature edit and checkbox writes Points. `editConnection` writes its role once the editor accepts. The destructor stops writing entirely, and its comment and the header comment should say why. The Calibration page gets the same treatment, so the two pages behave alike.

Writing is only half of the fix. The page's `devices` can still be older than the file, so before a run starts (`startOrStop`) and before the manual dialog opens, a `reloadDevices()` step re-reads the three groups. It uses the device name currently chosen in each combo. That way the run uses whatever config.ini holds at that moment. In `openManual`, the old full write is replaced by the reload. I also put the planned points into `probeRun->lists()` before `saveLists()`, so the saved lists carry the plan the manual run is working from. TChannel/Channel is still written only by a run.

The resume questions use Return's default button, and the two questions are worded in opposite directions. For "continue the unfinished calibration?", No throws the finished points away, so the default must be Yes. For "abandon the measured points and restart with this plan?", Yes throws them away, so the default must be No. I'll pass the buttons and defaults explicitly and note which answer loses data, so that a reflexive Return keeps what was measured.

Edge cases: a combo change during ReadConfig must not write, which calling watchSettings afterwards handles. Points are written as one block, because the stored texts and flags go together. Each write syncs immediately, so any later reader sees it. Editing one field must leave unrelated keys, such as another window's device link, untouched.

Tests: a new case where the connection editor sets `/dev/ttyUSB7` for the field device via pushButton_Scan1. TField must hold it at once, before the page closes. The test then changes TCollection in the file behind the page's back, opens the manual dialog and checks that the setup uses 10.1.1.1. It also checks that TCollection still holds 10.1.1.1 after the page is destroyed. The resume test should assert that Yes is the default button. The point-text check should compare numerically, since the text now comes from what the run kept. Cleanup must reset the manual dialog hook too.